Callers of `TmStr::Somente` can describe the characters to keep only as a text of members, a C string, or ranges. Passing a short brace list of characters, as in `Somente(s, {u'0', u'1'}, true)`, should also work. An empty set should keep nothing. Both behaviours should be covered by tests.

Today `TCharSet` can be built empty by default, from a `std::u16string_view` or `const char16_t*` text of members (members above 255 ignored), or from `Range`, and sets combine with `operator+`. A braced list like `{u'0', u'1'}` has no matching constructor, so callers have to spell the members as a string literal. I'll add an implicit `std::initializer_list<char16_t>` constructor that delegates to the string_view one. It builds a view over the list's contiguous storage, so it inherits the same above-255 filtering instead of copying that logic. It carries a NOLINT like the other implicit constructors, and the class comment gets updated to mention a list of members.

The tests should pin down that `Somente(u"1-0-2", {u'0', u'1'}, true)` keeps `u"10"` in original order. They should also check that a default-constructed `TCharSet` keeps nothing from `u"abc"`. I should probably also check that no existing call that passes a brace-init argument now resolves to a different overload.